Address checks for the update server and support settings are too loose. A port of 0, above 65535, or a digit string long enough to wrap when read as a number still passes. A host with a percent escape passes too, and "%40" in it can hide user information. Failure warnings also quote the raw address or redirect location, so a password, query or fragment can end up in the log. Allowed addresses should name only a real port and an unescaped host. Every address in a log line should show no user information, query or fragment, and should say what was left out.

The fuzz target currently checks that an allowed address has no '@' in its authority and nothing after the host but ':' and digits. That is the same rule isAllowedAddress enforces, and it is too weak. "https://updates.example.test:0/" passes, as does ":65536". So does ":4294967739", which a 32-bit reading wraps to 443. A host like "updates.example.org%40evil.example" also passes even though the escape stands for an '@'. The log side is weak as well. Of the shown form's characters, the target checks only that it has no '?' or '#', and it reaches withoutSecrets through TaJuceHotlink. Meanwhile failure() in the fetch worker quotes address.substring(0, 200) raw, and the two redirect refusals quote the location raw. Whatever user information or query they hold goes straight into the WARNING line.

In the worker I plan to refuse a '%' anywhere in the host and to accept a port only when it is empty or a plain number from 1 to 65535 with no leading zero. I want the length limit of five characters checked before getIntValue. Without it, a long digit string can wrap into range and slip through. Rejecting every '%' in the host is blunter than decoding it and checking for "%40" only. It is also simpler, and a settings address has no real need for an escaped host.

For the log I am moving withoutSecrets into the ta namespace next to escapeControlCharacters. The fetch worker can then use it without depending on TaJuceHotlink, and the fuzz target no longer needs that header. withoutSecrets must treat "%40" as it treats '@'. Its last occurrence, taken as ending at lastEncodedAt + 2, marks where user information ends. If a '?' or '#' comes before that point, the whole tail is dropped, because RFC 3986 would read it as query or fragment and not as host. A new quotedAddressForLog wraps this: strip the secrets, cut to 200 characters, escape control characters, quote, then append "(shown without its …)" naming what went. failure() and both redirect messages use it, so every address in a warning is quoted the same way.

The fuzzer's port condition mirrors the range: digits only, at most five of them, at least 1 unless empty, and at most 65535. I do not make it demand the absence of a leading zero. That makes the invariant looser than the worker's rule, which is acceptable for a property check. The unit table pins the exact spelling instead, with ":0443", ":0", ":65536", the wrapping case and a twenty-digit port all refused, and ":1" and ":65535" kept. The host must contain no '%', which the table also covers with "%40" and "%2E".

For the shown form, the target now requires no '@', no "%40", no '?' and no '#'. It still requires that a second pass leaves the result unchanged with nothing more left out. It also still requires that something is reported left out exactly when the result differs from the input, and that the result is never longer. I add one more check: quotedAddressForLog of any input contains no '@'. This holds only if the truncation, escaping and the appended note cannot introduce one, and the fuzzer is what keeps that true later.

The header comment at the top of the target states these properties in words, and it needs updating to match: no '%' in the host, a port from 1 to 65535 or empty, and no '@' left in the logged form. The log-line test in the hotlink settings suite probably needs renaming and widening to cover every logged address, not only refused servers.